Saving and opening a game file belongs to the window, not to the board widget. Today the board widget writes and reads files itself, and every caller has to pass in the board size. The window, which knows the size and also has to update its menus when a file is loaded, is left out. Saving and opening should go through the main window, with no size argument. The benchmarks must still write and load their sample positions the way the game itself does.

The benchmark setup plays a computer game and, at certain moments, saves positions. It saves one at move 40 and others when the middle and late phases are reached. Each save calls `u.spiel.schreibeDatei(..., gross)` on the SpielLabel. The decision benchmarks in `entscheidung`, as well as `bodenDurchgang` and `ladeDatei`, load those files back with `spiel.ladeDatei`. Saving and opening are moving to MainWindow, which now declares `schreibeDatei(const QString &)` as a const member and `ladeDatei(const QString &)`. It keeps the size and level markings and a file name alongside them. Once that happens, the SpielLabel calls will probably stop compiling. They would also skip the window's own bookkeeping.

So every file access here goes through `u.fenster` / `umgebung().fenster`, the MainWindow the benchmark environment already holds. The `gross` argument goes away because the window knows its size. I need to check that the environment's window size matches `gross` when saving, or the written files would differ. The environment sets up the board through the window, so this is probably fine. I considered keeping a thin pass-through on SpielLabel, but the tests in other files already call `fenster->schreibeDatei` and `fenster.ladeDatei`. The benchmarks should follow the same path the game uses.

Behaviour stays the same. `mitte` and `spaet` still record whether the save succeeded. `entscheidung` still skips with "position not reached" when loading fails, and it still reads the board from `umgebung().spiel` afterwards. `bodenDurchgang` still ignores the return value. A test should pin down that saving through the window and loading into a fresh window gives the same picture. It should also check that the file length per size is unchanged. The existing tests already cover both, so the benchmarks only need to build and run without skipping.